The main window's document list starts out showing the filesystem root "/" until the program picks a category folder. When there is no usable category, it keeps listing "/". Once a category folder is shown, Backspace (or going up) walks out of it, past the category and on up to the top of the filesystem. The list should show nothing at all until a category is set: no rows and an empty Root, but the column titles still visible. It should also never climb above the category folder it was given. Moving into that folder's sub-folders and back out should still work.

Today CreateDocumentList calls SetRoot("/"), so the list fills with the filesystem root from the start. The program tests even pin Root() to "/" when no category folder exists. GoUp copies the shown folder's full ID, drops its last element and opens that parent. It only stops when m_rootFolder is null, which means no folder is shown at all. There is no notion of a limit, so Backspace happily leaves the category. OpenFolderID also keeps Root's text while changing the shown folder, so the limit can't come from m_rootFolder. It has to come from the folder that Root's text resolved to. I'll record that ID in ResolveRoot (m_rootTextFolder) so that it follows every new SetRoot but not OpenFolderID or ReloadList.

For the empty state I'd rather add an explicit ClearRoot than make SetRoot("") mean "nothing". Empty text probably already resolves to something in ResolveRootText, and I don't want to change that meaning. ClearRoot moves the old text into m_previousRoot, drops the recorded ID, replaces the root item with none, and re-applies AutoRefresh so there's nothing left to watch. FillList must then cope with a null root: sorting gets skipped when m_rootFolder is missing, and the enumeration path probably needs a look too. The climbing limit is opt-in through StaysInRoot, off by default, so other lists keep climbing to the desktop. The check compares the parent's leading elements, truncated to the Root folder's depth, with that folder's ID. With no Root folder the check says "outside", so GoUp does nothing.

Tests should cover several things. The new list has an empty Root, no root folder, no rows and four columns. GoUp, ReloadList and SetSorted(false) on it leave it empty. Backspace at the category stays put. From a deep sub-folder, even after a reload, it climbs only back to the category. A new Root moves the limit, and turning StaysInRoot off lets the list climb again. The program tests expecting "/" change to "".